When the program ends while matrices are still unsaved, there is no way to deal with all of them together. The user should get one "cuidado!" box that lists the unsaved matrices, one line per mode naming the letters (for example "real: A C"), followed by any modified step documents by title. The box should offer to save all, discard all, go through them one by one, or cancel. Closing the box counts as cancel. This spares the user a long run of separate prompts and makes it clear what would be lost.

Today the save-questions file only has per-document questions: askSavePath, and askSaveChanges, which asks yes/no/cancel for a single document name. Quitting with many modified matrices means one prompt each, with no overview. So I am adding a single question, askAboutUnsaved, which takes the Prompter and the Workspace. It returns a small enum, UnsavedChoice, with SaveAll, Discard, OneByOne and Cancel, so the frame can decide what to do next. The header now needs to include the workspace.

I build the message in a helper in an anonymous namespace. It starts with the UnsavedMatrices string. Then, for Real, Complex and Integer in that order, it checks letters 1 through 26 with workspace.slot(mode, letter) and collects the letters of documents that exist and are modified. It writes a mode's line only when that mode has at least one letter. The mode name comes from FirstModeName offset by the enum value, which assumes those string ids follow the WorkspaceMode order; that still needs a check. After the modes, each of the three step documents adds its title if it is modified.

The buttons go through askButtons with four labels. I map the returned index directly and use value_or(3), so a closed box (nullopt) becomes Cancel, as does any index I don't expect. A test with a fake Prompter should check the message text for a mix of modes, that modes with nothing unsaved are left out, that step titles appear, and that each button index and nullopt map to the right choice. The frame's quit path still has to call this and act on the answer.